The CLI depends on the builder's conversion code just to learn file-format facts, such as the longest allowed phone book name. It also uses that code for byte reading and database parsing. Those facts should live in a shared format layer, so the CLI and designer no longer reach into builder internals.

ReadPhoneOptions converts --name to CP1251 and rejects it when the byte count exceeds builder::kMaxPhoneBookNameBytes. It includes builder/convert/phone_book.h only for that constant. The constant describes the phone book file layout, not conversion. Other CLI pieces have the same problem: the dump printer subclasses builder::DatabaseVisitor, and readable_input and check use builder::FileSource. The designer also defines its own source prefix and version constants. So I'm moving layout facts into a format library and byte sources into common.

Here the fix is a header swap to format/phone_book_layout.h plus renaming the constant to format::kMaxPhoneBookNameBytes. I'm not adding a CLI-local copy, because two copies could drift apart. The check still counts CP1251 bytes and uses a strict greater-than, and the error text still reports the limit in the same words. A test should pin that a name exactly at the limit is accepted and one byte over fails with that message. I still need to check that the builder itself now reads the constant from format.